During a .bin or .ktr upload, if the device stops reading, waiting for bytes to go out from a worker thread never returns, and the transfer hangs. Stale replies left in the input can also be taken as the answer to a later step. A stuck step should fail with the usual "No Reply Error", and anything not yet sent should be dropped.

Today Serial::XmitWait, when called from a thread, calls port.flush() and then loops while the port is open and bytesToWrite() is above zero, parking and yielding with no limit. A device that stops draining its input therefore blocks the transfer forever. Only the main-thread path has a cap, at 2000 ms. I am adding an overload that takes a limit and returns false when the bytes did not all go out or the port closed. The old thread path becomes a call to it with milliseconds::max(). The transfer helper will use it with the step's reply time-out. On failure it shows noReply and clears the output queue, so half a page does not leak out later. The reply time-out path does the same.

I also want DiscardInput and DiscardOutput as thin wrappers over QSerialPort::clear. Write will drop stale input first, because a reply already waiting answers an earlier step. A bare flush() on a port the system won't take bytes from is reported as a port fault. So Push first polls the handle for POLLOUT. Tests should cover a non-reading device, a closed port, and a duplicated earlier reply.